Two limits in the report code have no tests. The first is the JSON string writer when a text, once escaped, is far longer than its first buffer. The second is the census when a town has more distinct occupations than it keeps. Past that cap, the extra occupations should be counted as "other", both in the printed census and in the occupation chart. An over-long occupation should be counted by its beginning, with an ellipsis. These behaviours could regress silently and produce a truncated report or chart. I want tests that pin them down exactly.

The HTML-text tests check each escaping context on short strings only. Nothing exercises the JSON writer once its output outgrows the initial buffer. I'll feed it 3000 control bytes, a two-byte UTF-8 letter and 3000 double quotes. Each control byte becomes a six-character \u escape, each quote becomes two characters, and the UTF-8 passes through raw. That gives an exact expected length of 2 + 18000 + 2 + 6000. Parsing the result back with nlohmann must yield the original text, which catches both a lost tail and a botched copy when the buffer grows.

For the census, I'll call countForCharts and add Male records. Two of them have occupations one character longer than Census::kLongestCountedText and differ only in that last character. They should merge into one entry: the common prefix plus "…", with a count of 2. Because that count beats every other occupation, it should come first. Next I'll add "Trade 1" through "Trade 10039", which makes 10040 distinct occupations. The 40 past the first 10,000 go to otherOccupations. The printed census should carry a line saying 40 other occupations past the first 10,000 different ones. I'll match that line whole, including its leading spaces and the thousands separator.

The chart needs its own checks, because it lumps twice. It should show 32 bars in all. Bar 30 is "9970 other occupations", for the kept ones beyond those shown. Bar 31 is "occupations past the first 10,000", with 40. Checking both labels and values keeps the two kinds of "other" from being confused or double-counted. That means including the report's town-charts header. Some nearby tests elsewhere also get tightened to literal expected values, but that is separate from this work.